Several source and test files ignore the project's formatting style. Some lines run well past the column limit, which is probably about 100 characters judging by where lines should break. Some short functions are squeezed onto one line. A few include blocks are out of order. Other statements are broken where they would fit on one line. A formatter run therefore produces unrelated churn, and real changes are harder to review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, test meaning or message text.

The process test fixture works, but its layout is not what the formatter produces. The setup writes the "Path" value through `TKeyStore(TRegRoot::LocalMachine).WriteString(...)` on one long line. Several assertions also overrun the limit:
- the wait for the `QZ2002-` socket, with its streamed stderr,
- the `EXPECT_EQ` on the "VISTA" value,
- the check for the "already running in your TaskBar" warning,
- the check for the "Veltrano file missing!" message.

`ShipProgram` has the opposite problem. Its first two conditions are split across lines even though they fit together within the limit.

The cause is probably that these files were written by hand or under a wider limit. They were never passed through the formatter. The fix is to run the formatter and accept what it gives. I could instead widen the limit or fence these blocks off from formatting, but either choice would leave the tree inconsistent. Hand-wrapping is also worse than a formatter pass, because the next person to run the tool would undo it.

The main thing to watch is that behaviour stays exactly the same. The riskiest spot is the long warning literal, which gets broken into two adjacent string literals. The compiler joins them, so the text is unchanged only if the split keeps the space between "Veltrano" and "icon". I will check that the first piece ends with "Veltrano " so the assertion still matches the program's message word for word.

For the `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)` calls, the streamed `<< ...toStdString()` diagnostics move to continuation lines. They must still attach to the same assertion, which they do because only whitespace changes. The `WaitFor` lambda, the 20000 ms timeouts and the exit-code expectations stay as they are.

The same pass touches other files:
- **Registry tests:** wraps the `ReadString` expectations for the Run and RunOnce "Veltrano 2001" values.
- **Program-folder code:** expands `ExecutableFolder`, `ConfigFolder`, `DataHomeFolder`, `ShippedFolder` and `ProgramPathIsSet` into multi-line bodies, and rewraps the marker-file list and the `QDir::isEmpty` filter flags in `UsableProgramFolder`.
- **News code:** expands `IsNewsletter` and rewraps the "News URL" read.
- **Registry wrapper helpers:** wraps their long parameter lists and the `KindOf` conditional.
- **Creation tests:** sorts the includes so `calendar/OnThisDayFiles.h` and `platform/BulkWriter.h` fall into alphabetical place. Reordering headers can in principle expose a hidden include dependency, so that file needs a build to confirm it still compiles.

No new test is needed, because nothing observable changes. The existing suite should pass without edits. That includes the process tests, which compare stderr text and the error-log contents, so the joined string literals above must come out the same.

The lasting check is that the formatter, run in check mode over these files, reports no differences. That keeps future changes free of this kind of noise.